A game can't be recorded and played back. Each tick reads the keyboard directly, from several places, and the random seed is chosen from the clock inside game start. So the same seed plus the same key presses can't be fed back in to reproduce a game. I want every finished game to yield a replay: the seed plus what was pressed on each tick. Running that replay must land the game in exactly the same state. This matters for checking bugs and for any later rollback or replay viewer. Live play must feel unchanged.

Right now `start_game` seeds the random generator from `platform::time_ms()` itself, and the caller sets `fall_countdown` afterwards. `game_tick` returns unless the tick period has passed, then calls `check_game_keys`. That function checks Escape and waits for its release, and it may enter `pause_game`, which spins on the keyboard until Space, P or Escape. It also calls `check_key_set_change`. After that, each playing record's `control` function pointer polls keys for that player. Input gets sampled in many spots, and some of them block, so nothing tells me which keys a given tick actually acted on.

The fix is to read input once per tick into a single frame value. `game_tick` then returns that frame, and a separate `run_tick` acts only on it. Replay then becomes seeding, followed by calling `run_tick` with each stored frame. I could hook `key_down` and log the raw calls instead. But the blocking waits and the pause loop make the number of calls depend on wall-clock time, so that log wouldn't replay cleanly. Pause and waiting for release are about the live keyboard, not about game state. They have to be handled where the live frame is read, not in the replayed tick, and I still need to check that the live-input side really does this. Escape then only zeroes both records' states. Because the run loop stops once a state drops to 0, a held key can't retrigger anything.

For the same reason, `start_game` should take the seed from the caller, and the no-argument form should pass the clock. The `fall_countdown` setup moves into `start_game` so that replay starts from identical values. The per-player function pointer becomes a `KeySet` value. A pointer can't sit in a state that gets copied, compared or checksummed; an enum can. `check_key_set_change` turns into `change_key_set(input)`, and the per-player polling becomes `poll_key_set(i, input)`. The players, the random state and the other game globals except the tick clock have to live in one game state so the whole thing can be reset and checksummed.

A test should start from a fixed seed, run a series of frames through `run_tick` and take the state checksum. It then repeats the same run from the same seed and expects the same checksum. It should also cover a frame with Escape down ending the game, and check that `fall_countdown` equals `first_fall_ticks - players[0].level` right after start.